The fast deflate coder for PNG encoding is getting an AVX2 path that writes literals 32 bytes at a time, and its output has to be byte-for-byte the same as the portable writer's. The existing stripe round-trip test compresses only through whatever path is active. It never compares the two paths, and it has no inputs aimed at the places where a vectorised writer tends to go wrong. The test should check that both paths give identical streams, on inputs chosen to reach those weak spots.

The StripesInflateAndJoin test builds a list of cases (geometric data, all zeros, and others), compresses each with a reused FastDeflater, inflates the result and checks it against the input. It does not choose an encoder path. So on a machine with AVX2 it would only exercise whichever writer is selected, and a small divergence in the bitstream would go unnoticed as long as the output still inflates. I want a stronger check. For each case I compress with PngEncoderPath::Portable as the reference. When SetPngEncoderPath(Avx2) succeeds, I compress again with AVX2 and assert the bytes are equal. A PathGuard restores the path afterwards so other tests are unaffected. On machines without AVX2 the test still runs the portable round trip.

The cases target how the AVX2 writer is built. The literal code groups bytes 16-239 into fourteen sixteen-byte groups, with bytes 0-15 and 240-255 kept as single codes, and the writer looks codes up in 16-entry tables. So one case covers every byte value over 64 rounds, which reaches every group and every single code. Chunks hands back to PutRun when a run follows, so I add 48 cases of noise with a run of 8 repeats placed after the literal at each offset of a 32-byte piece and into the next one. Where the following byte happens to repeat the literal, I flip it, so the run length stays fixed. The writer stops short of the end, needing 41 bytes ahead, so short inputs of lengths 40, 41, 42, 72, 73, 74 and 105 probe either side of that cutoff.

The existing inflate and joinable checks stay after the comparison. They run on the portable output, which the new assertion shows to be the same as the AVX2 output.